The slide grid in the editor can only be worked with the mouse. It cannot be reached with Tab, and there are no keys to move between tiles, extend a selection, select all, delete, undo or redo, move slides, or open a text slide for editing. A new text slide always lands at the end, even when the user has a tile selected. When a text slide reaches its character limit, the counter shows "90/90" without saying why typing stopped. The grid should be fully usable from the keyboard, new texts should go right after the selected tile, and the limit should be explained.

Today the grid's selection lives on the QML side. The tests read it back as a variant list from the `selection` property of `photoGrid`, and `PreviewPres::togglePlay` takes a `QVariant`, converts it with `toList()` and reads the first entry as an int. Ctrl+click toggling works, because the test can check that the list holds two entries. But only the list's size is checked, since nothing in C++ knows which rows are selected or which tile is current. Everything I now need to build depends on exactly that: keyboard navigation, a Shift anchor shared between keys and clicks, deletion that moves to a sensible next tile, and inserting a text after the selection.

Adding more of this to the QML would leave the rules testable only through the full UI, and every edge case would need a real window. I'd rather move selection into a presenter, `SlideGridPres`, that holds the selected rows, the current row and the anchor, and exposes `press`/`click` for mouse input, a key handler, `selectedRows()`, `currentRow()` and `clear()`. I publish it to QML as `slideGrid`, next to `slides`. `togglePlay` then takes a `QList<int>` directly, and the variant unpacking goes away. The grid itself only forwards input and draws what the presenter says.

The rules need care in a few places. With nothing current, the first arrow key picks the first tile. Arrows and Shift+arrows must skip the separator, which is never selectable, but a Shift range may run across it. Down moves by a whole line, and the line width is the grid's. Shift+click extends from the same anchor that Shift+arrows use, so a mixed keyboard-and-mouse range behaves as a user expects. Ctrl+A selects everything without moving the current tile. Escape clears the selection and leaves `currentRow()` at -1. After Delete, the current row stays at the same index, which is now the next slide, so pressing Delete again keeps removing. Ctrl+Shift+arrows move the selected slides, and the moved slide stays selected at its new row. Enter on a text slide opens the text popup with the title "Edit Text Scene".

A few other things change with this. Adding a text slide now goes right after the selected tile and scrolls it into view, and goes to the end when nothing is selected. The restart test used to assume the last slide was "After the render". That probably no longer holds once insertion follows the selection, so that test should only require that some text slide holds it. The text counter at the limit gets an explanation after "90/90: ", and the test should check the prefix, not the exact wording. The undo and redo buttons must follow the same history that Ctrl+Z and Ctrl+Shift+Z use.

For tests, I want a table-driven unit test on the presenter over "a b c d | e f", with four tiles to a line. It should cover plain clicks, Ctrl toggling, Shift ranges, a range across the separator, a click on the separator that changes nothing, the first key, arrows skipping the separator, Down, Shift+arrows, Home/End, Ctrl+A and Escape. Each case asserts the selected texts and the current one.

At the UI level, one test tabs into the grid and runs the whole sequence. It steps through Right and Shift+Right, Shift+click, Ctrl+A, Delete with the follow-up current row, undo, redo, the undo button, Ctrl+Shift+Right, and Enter on the last text slide. Another checks that Escape empties the selection before adding texts, and that with tile 2 clicked, "Interlude" lands at row 3 and is in view. The existing Ctrl+click test then compares exact rows {0, 2} instead of a count.